The virtual tape library keeps its state in a state file plus a journal, shared by every process that uses it. Two things need to work reliably. First, when a library is loaded from a description, the new state file should keep that description's text (with generated cartridges left as a series, not expanded) whenever doing so reads back as the same library. If it would not read back the same, the library should be written out in full instead. Second, when another process folds the journal, replacing both files, this process must keep seeing that process's changes, and its own later changes must reach the others.

Today every process keeps the journal open through a `KeptDescriptor`. `Get` fstat's the descriptor. It reuses it only if the file is the same one, still has a link, sits at the wanted path and was opened by this process. Otherwise it reopens. The owner check calls `getpid()` on every use, and the C library does not cache that value, so each call is a system call. Because the journal descriptor is looked up on every operation, I want a cached pid. A `pthread_atfork` child handler should reset it, so a forked child reads the pid again and opens its own descriptors rather than sharing the parent's lock.

The first need is the initial state file. A description that generates its cartridges from a `cartridge_series` is short. Writing the whole library out instead makes the state file large and slow to write. I plan to store the description itself as the state file's library line, together with its parsed value, in the runtime. The state file's first line has to be a single line, though. A `//` comment would swallow everything after it once the newlines are folded, so a description with a comment cannot be used as written. A description without a name probably cannot either. In those cases I fall back to serialising the library, and that form is what carries a `"generation"` member. Escaped quotes, a backslash, a `/` inside a string and `\r\n` line endings must all survive the folding and still parse to the same library.

Storing the description has a knock-on effect on the journal-fold rule. Today the journal is folded once it is longer than `kJournalMinimum` and longer than four times the state file. A short description would make that second bound tiny, and the journal would be folded far too often. So the comparison should use an estimate of what the library costs to read, roughly 200 bytes a cartridge, whenever the state file is shorter than that.

The second need is following a fold done by another process. That process writes a new state file and a new, empty journal, then renames them over the old ones. Here the kept descriptor still points at the unlinked old journal. `Get` already notices a link count of zero and reopens. But the code reading the journal also needs the file's status, so it can tell the file changed and start reading from the beginning rather than from the old `journal_end`. I will let `Get` hand back the stat it already took. I will also mark in the runtime that the journal was checked during the current transaction, so nested operations do not fstat it again and again.

Other code that uses these pieces, the parts that read and write the journal and the first write of a state file, still needs a careful look. I need to confirm that `first_line` is used only for the first write and that later folds serialise the library as usual.

The tests should pin down both behaviours. For the first, I load four descriptions: generated cartridges with escapes and a slash, listed cartridges with CRLF, one with a comment, and one with no name. For each, I check whether the first line is the description by the absence of `"generation"`. Then a child process moves a cartridge and writes a record to tape, and the parent must see the move, the drive's cartridge and the tape contents. A further process that starts from the state file alone must see the same. For the second, a child writes 12000 one-byte records, probably enough to force a fold. The journal's inode must change, and the parent must see every record and the drive position. Finally, a unit attention set by the parent after the fold must reach another process, which shows the parent's change went into the new journal.